The viewer's benchmark has no HEIC file in its data set. It measures first frames for JPEGs and PNGs, but not the case phones produce most often: a large HEIC photo with a small embedded thumbnail. Nobody can tell from the numbers how soon such a file shows something on screen, or how long until the full picture replaces it. I want the benchmark to prepare a 24 MP HEIC carrying a 320-pixel thumbnail and to report both times. On machines where the HEIC can't be made, those figures should be skipped with a note rather than failing.

Today `prepareData` creates the photos, pngs, camera, huge and refused folders. It fills `DataSet` and writes a stamp file once everything is generated. On later runs a matching `kStamp` returns early, so nothing is rebuilt. Nothing here produces a HEIC, so the window benchmark cannot open one at start.

Qt has no HEIC writer I can count on, and generating the file myself would mean linking an encoder into the benchmark. libheif ships `heif-enc`, which accepts a JPEG and can add a thumbnail with `-t`. I'll find it with `QStandardPaths::findExecutable` and run it through `QProcess`, with quality 60 and a 320-pixel thumbnail, feeding it the first generated photo. Encoding a 24 MP picture is slow, so the timeout has to be generous: I'll wait up to 300000 ms. Success requires a normal exit, exit code 0, and the output file actually existing. If any of that fails, I clear `data.heic`. That empty string is the signal the window bench uses to print that heif-enc is missing and leave the HEIC figures out.

The stamp path is the tricky part. Data sets that already exist were stamped before this HEIC existed. I don't want to bump `kStamp` and regenerate every picture just to add one file. So on the early-return path I close the stamp, and if heic/photo.heic is absent I encode it then. On the fresh path I encode after writing the stamp. A missing encoder therefore never invalidates the rest of the data, and later runs will try again. Either way the "heic" folder goes into the mkpath loop, and `DataSet` gains a `heic` field documented as possibly empty.

To check it, I'll run with heif-enc present and confirm the file appears once and is reused after that. With heif-enc off PATH, `data.heic` should come back empty and the benchmark should skip the HEIC figures without breaking the other results. An older stamped cache should gain the HEIC without regenerating anything else.